The font dialog lists only installed families that draw every character of a name. Bundled faces appear only when they happen to be among them, and the listing says nothing of their kind. Users want every bundled face that draws the name listed first, marked with its kind, and the installed families after. The same listing is wanted from the command line with --list-faces, which gives family, kind, file and licence.

Right now familiesCovering walks every installed family through QFontDatabase. It skips private families and any family whose resolved QFontInfo differs. It keeps those whose own glyphs, with NoFontMerging set, cover the text. The dialog then pulls the bundled ones to the front through bundledFamilies. A bundled face that is not yet registered can never show up, and neither the dialog nor a CLI listing can give a kind, file or licence.

I mean to drop familiesCovering from this header and point readers to galleryFaces in gallery.h. That one list will carry the catalogue's faces and the installed ones, so the dialog and --list-faces share it. The gallery probably registers bundled files by itself with addApplicationFont. So I add rememberFontFile, which records the path and its families in the loaded-files table. fontFileHolding can then name a bundled family's file, and loadFontFile will not register that file a second time, which would bring back the duplicate-family problem its comment describes. Tests should fix the bundled order per name, with Latin faces first for a romanised name, Ma Shan Zheng included, and the kind labels.